When a mount or NFS port is not configured, the NFS origin leaves the portmapper lookup entirely to libnfs. That lookup cannot be pointed at a portmapper on a port other than the one libnfs assumes. It also does not honour our callers' time limits as a clean cancellation. Finally, the reply never passes through the strict record checks we apply to every other reply. The lookup should use the target's configured portmapper port, stop promptly when the caller's time limit expires, and reject any reply that is not exactly one sound GETPORT answer, with a clear error.

Today `connect_link` picks one of two libnfs calls. With a non-zero port it uses `rpc_connect_async`. With port 0 it uses `rpc_connect_program_async`, which contacts the portmapper, reads its reply with libnfs's own decoder and then reconnects to the port it learned. That gives me no place to pass a portmapper port, and no place to apply the same checks `check_reply_record` and the reply decoders give every other record. The comment in `RpcLink` about descriptor registration even cites that reconnect as the reason libnfs swaps sockets, so I'll reword it to describe the general reconnect-after-failure case instead.

My plan is to do the GETPORT exchange myself on the caller's executor, with a plain asio TCP socket, and then hand libnfs a concrete port so it only ever connects directly. I could try to intercept libnfs's portmapper step, but libnfs owns the socket and the decoding there. Doing the exchange myself keeps the decoding in our own `decode_getport_reply`, declared next to `check_reply_record` with a size cap `kMaxGetportReplyBytes`. It also lets cancellation flow naturally. The call record is small and fixed: a last-fragment mark with length 56, the xid, CALL, RPC version 2, portmapper program and version 2, GETPORT, two empty AUTH_NONE credentials/verifiers, then program, version, IPPROTO_TCP and a zero port. I build it from a word table, substituting xid, program and version. The xid comes from a relaxed atomic counter seeded from the steady clock, so concurrent lookups don't collide.

Reading needs care. I read until I hold the mark plus the full record length. I also stop early if the mark lacks the last-fragment bit, or claims more than the cap, and let the decoder report that rather than reading on. End of stream breaks the loop with whatever arrived, and an empty result becomes "portmapper closed the connection". The decoder demands nothing after the record, so I do one non-blocking read to pick up bytes that have already arrived past it. The address has to parse as a literal IP via `make_address`; otherwise I return an error naming it. I open the socket with `SOCK_CLOEXEC` and assign it, closing the descriptor if assignment fails.

Cancellation is the subtle part. I use `redirect_error` so ordinary failures become error strings. That would also swallow `operation_aborted` when the caller's timeout cancels the wait. So after each await I rethrow that code as a `system_error`, and the timeout wrapper then sees a cancelled operation rather than a misleading "cannot connect".

Elsewhere, `mount_with_libnfs` passes the target's portmapper port to both `connect_link` calls, and the program/version parameters become unsigned. I also want enum fields read off libnfs replies to be read as raw 32-bit numbers through `wire_value`. libnfs stores whatever the server sent, which can lie outside the enum's range, so the `StatusReply` status in this file switches to it, as the decoders in the reply module do.

Tests should drive a scripted portmapper that writes exact bytes and closes. A well-formed reply must lead to a mount through both ports. Each of these must fail with a specific error rather than hang or connect somewhere: a reply giving port 0, a refused call, a wrong xid, trailing bytes after the record, an over-long or non-final fragment, a truncated record and an immediate close. A portmapper that never answers must end through the caller's time limit as a cancellation.